Every link record carries room for its full shape-point array inline, even though most links are straight and have only their two end points. This bloats the record, so the memory used by every link is mostly wasted. Straight links should keep their two points in the record. Only shaped links should hold extra storage, and all drawing and export paths must still see each link's points as one contiguous run.

Today the print routine takes the link's points by pointing at Arcos[link].Points[1] and wrapping n of them in a span. That only works while Points is a plain inline array, 1-based, with the points laid out contiguously from index 1. Points is becoming a container that holds the first two points inline and allocates the whole run only once a point beyond the ends is written. Indexing one element and walking past it would then read past the inline slots. So the printer, like the other layers and the DXF export, has to ask the container for the run of n points and use what comes back.

I'll call Points.Run(size_t(n)) and pass points.size() - 1 as the segment count instead of n - 1. That way the count follows the span actually handed over. The n < 2 fallback, which draws a straight line between placed nodes, stays as it is. Tests elsewhere should pin down two things. Records with at most two points are never allocated. Copies and moves keep the run intact and separate from the original, and resets clear it.